A training run that resumes another from its checkpoint starts counting iterations at 1 again. Its progress lines, the iteration hook and the final result all restart the numbering. Resumed runs should go on from where the earlier run stopped, so the logs of both runs read as one sequence. The iteration limit should still count only the new run's iterations.

Today the BFGS trainer hands the minimiser options that carry the stop flag and the iteration hook but no first iteration number. The minimiser's ReportIteration numbers iterations from 1, so each resumed run prints "Iteration 1" again, and the hook sees the same restarted numbers. The run settings already know where a resumed run starts (startIteration), but nothing passes it down. I'll give the trainer a setter and a member defaulting to 1, and forward it as a firstIteration field of TMinimizerOptions. ReportIteration then shifts the number it prints and gives to afterIteration.

I keep the limit and the *iterations output counting this run's iterations from 1. That way a resumed run still does its full budget. The cost is that the caller's final PrintResult has to add startIteration minus 1 itself, and only when at least one iteration ran, so a zero count stays zero. The sharing-cost print should keep using the raw count. Tests should check that, with a start of 5, the first progress line and the hook both see 5, the limit still allows the full number of iterations, and the result line shows the last shown number.